The InputGL test fixture is wrapped in an unnamed namespace together with its helpers, which gives the fixture class internal linkage. The fixture should have ordinary linkage, like a normal test fixture, while the give and state helpers stay private to this file.

Right now everything in the file sits inside one anonymous namespace: the InputGL fixture (a GLTest subclass that seeds with populateFromSeed(12)), the give helper that sends a key, menu value or special key, the state helper that builds the status string, and the TEST_F bodies. That namespace makes InputGL and the classes TEST_F derives from it internal to this translation unit. Probably this clashes with how the other GL test files are laid out, or with something that needs to name the fixture outside this file; that still needs a look. Either way, the fixture itself is what has to leave the namespace.

I'll drop the unnamed namespace and its closing line, and mark give and state static so they remain file-local and can't collide with same-named helpers in other test files at link time. I'm not keeping a narrower anonymous namespace around just the helpers, because static on two free functions does the same job more simply. No behaviour changes, so the existing tests, such as EachCameraLooksAtItsPoint, should build, link alongside the other test files and pass unchanged.